Reading dense input made of many short integers is slower than it should be. Parse-ahead records each token of a 64-byte block in its own loop step, so the CPU mispredicts the loop's exit for nearly every number. The per-token record is also wider than the converters need. I want clean blocks recorded with far fewer unpredictable branches, and a smaller token record. Results must stay exactly the same: same values, same stop position on overflow or junk, and '+' and '-' handled as before. CPUs with AVX-512 VBMI2 should also get their own faster parse-ahead.

Today `parse_ahead` classifies blocks into digit, space and sign masks. For each block it walks `ends` one token at a time. Each step takes `countr_zero` of `starts` and `ends`, checks `end >= first_bad`, and calls `add_token`. That call writes `first`, `after`, `keep`, `count` and `negative` for the token. On input with many small numbers, the `while (ends != 0)` exit and the per-token checks are data-dependent, and I expect the mispredictions to dominate. `token_list` also carries redundant data: `count` equals the popcount of the 16-bit `keep` mask, and `first` can be computed from `after`, the digit count and whether a sign is present. Dropping `first`, `count` and `negative` in favour of a single `sign` byte (0 none, 1 '-', 2 '+') shrinks the stores per token. `token_digits` and `token_first` then recover the dropped fields. `convert_portable` and the `in.next` computation must switch to them, and the other converters probably need the same look.

For a block with no bad byte, I want a branch-light recorder. It writes eight token slots unconditionally in an unrolled loop, then finishes any remaining tokens in a plain loop. That way the exit is mispredicted at most once per block. `complete` only advances for real tokens, so the surplus writes keep overwriting the one slot just past the last real token. `token_room` already reserves `token_group` extra entries. I still need to check that the callers' room checks leave at least that slot free. I OR `top_bit` into the masks before `countr_zero` so the scan never sees zero, which would cost a branch without BMI. A long token's `count` can exceed 31, and masking the shift with `& 31` keeps it defined. A digit count over 16 is accumulated into `too_long`, masked by `real`. If it is set, the recorder reports failure without having advanced `size`.

The sign byte has to be computed without loading the byte. So the classifiers gain a `pluses` mask, and the sign becomes `sign << plus`, giving 1 for '-' and 2 for '+'. The portable, SSE2 and AVX2 classifiers, and presumably AVX-512, all need to fill `pluses`.

I considered simply loosening the existing per-token loop, but the `first_bad` and overflow checks are exactly what branch per token. I keep that loop as the fallback instead. It runs when `first_bad < 64` or when the fast recorder fails on a long token, and it keeps the precise `stop` semantics. The fast path records nothing on failure, so the fallback starts from the same state. On success I clear `complete_starts` from `starts`, leaving only a start that runs past the block's last end to carry into the next block. `complete_starts` is the set of starts at or below the highest set bit of `ends`, and zero when `ends` is zero. I have to take care with that guard, because `countl_zero` of zero would give a shift of 64.

There is also a separate single-stage AVX-512 VBMI2 path. `parse_ahead` dispatches to it when `in.isa` says the CPU has it, guarded to x86-64, and `reader_isa` gains a value for it. The selection of that value when building the ISA list needs checking elsewhere.

Tests should pin down several things. Values and `in.next` must match across every ISA for blocks with zero, one, exactly eight, and more than eight tokens. Tokens must straddle block boundaries. Signs mixing '+' and '-' must round-trip, and the stop position on 32-bit overflow must land on the sign. A clean block with a 17-digit token must fall back correctly. Blocks with bad bytes must stop at the right token.